This cell-value serializer keeps its own private little-endian byte helpers, Store and Load, for writing and reading 16-, 32- and 64-bit fields. The same byte-order logic already exists in the project's shared I/O helpers, so the two copies can drift apart and a fix to one may never reach the other. The serializer should use the shared little-endian routines and drop its local copies. The byte layout of the serialized stream must stay exactly as it is, so existing saved data still reads back unchanged.

Right now the file defines two templates in its anonymous section. Store writes a value one byte at a time, low byte first, shifting by eight bits per byte over sizeof(T) bytes. Load rebuilds a value the same way from a byte pointer. Writer uses Store for U32, for F64 (after bit_cast of the double to uint64_t) and for each UTF-16 unit in Text. Reader uses Load for U32, F64 and the text units. All of this is plain little-endian encoding. I believe the shared header io/text_payload.h provides the same job as io::PutLE and io::GetLE, so the local templates are a duplicate.

I will include io/text_payload.h, delete Store and Load, and route every call through io::PutLE and io::GetLE<T>. The write calls need no template argument, since the type comes from the value passed: uint32_t for U32, uint64_t for the bit-cast double, and uint16_t for the cast char16_t. The read calls name the type explicitly, just as Load did. Keeping the existing Writer and Reader wrappers, instead of inlining the shared calls at every field, keeps the field-level code as it is and limits the change to these helper bodies.

The key edge case is whether the shared helpers really behave like the local ones. They must be strictly little-endian regardless of host byte order, must write exactly sizeof(T) bytes, and must return a zero-extended value with no sign surprises for uint16_t. I still need to confirm their signatures: PutLE must accept a uint8_t* destination, because Extend returns one, and GetLE must accept a const uint8_t*, because Take returns one. Null text is untouched. It still writes a count of 0, and a non-null string writes length + 1 followed by the units.

A round-trip test should cover a mix of cells: numbers, negative and special doubles such as NaN and infinity, empty and non-empty strings, and null text. It should also compare the serialized bytes against a fixed expected buffer. That proves the layout and byte order are unchanged, which a round trip alone would not catch if both directions changed together.